The 2D graph's auto-ranging and the 3D graph's range computation each carry their own private copy of the same logic: find the min and max of an axis while skipping NaN and infinite values. The two copies already differ slightly in wording and could drift apart in behaviour. I want one shared definition that both graphs use, so a fix or change to how extents are found applies everywhere. Visible output should not change, including how the 3D graph widens an axis whose values are all equal.

Right now the 3D graph file defines an anonymous-namespace RANGE with a seen flag, a min and a max. Its Add ignores non-finite values, seeds both bounds from the first finite value, then checks v > dMax before v < dMin. It also has a Settle that copies the bounds out and widens them by one on each side when they are equal. The 2D graph file has an almost identical EXTENT whose Add tests dMin > v before v > dMax. After seeding, min never exceeds max, so no value can be both above the max and below the min. The two orderings give the same result. The only real differences are the type name and the extra Settle.

I'll move the accumulator into a shared header under the graph namespace and have both files include it. Settle is only used in 3D, and I'm not sure the 2D AutoRange wants equal bounds widened the same way, probably not with bars involved. So I'll keep it local to the 3D file as a free function that takes the shared extent and reads its dMin and dMax. That keeps the shared type as plain data plus Add.

One edge case needs care. If an axis has no finite values at all, the seen flag stays false and the bounds stay at their 0.0 defaults, so Settle yields -1 to 1. The shared type must keep those zero defaults. Tests should check that NaN and infinities are skipped in any position, that the first finite value seeds both bounds, that rising and falling sequences both give the right extent, and that equal or empty input ends up at value±1 or -1..1.